Today one page-cache miss is enough to make the scan decide the whole cache is cold and start opening files ahead with read advice. On a warm system that reclaims idle pages on its own, a few files miss now and then, often in short runs of neighbours. That single miss then switches a warm scan into read-ahead for no benefit. The scan should read ahead only when a real share of recent files missed the cache. Scattered misses should just be read in their turn.

Right now, in readOpened, the first probe that returns EAGAIN from readNoWait sets cold_ for good. From then on the scan opens up to kAheadWindow files early and advises each one. That is correct for a truly cold cache. But a mostly warm cache with occasional evictions looks identical after one miss. I want to decide on evidence across recent probes instead. I'll keep a 64-bit shift register, misses_, with one bit per probe that is 1 where the probe missed. When a miss arrives and popcount of the register reaches kColdEvidence, which is 16 (a quarter of 64), cold_ becomes true. I pick a sliding window over a plain counter because a counter would add up scattered misses over a long scan and finally trip. The window forgets old misses, so a run of eight or fifteen misses never counts as enough. cold_ still latches once set. EOPNOTSUPP, ENOSYS and EINVAL still turn probing off, and every miss is still read at once with readAt.

The header comment on FileReader needs to describe the new rule. The test seam needs a way to answer EAGAIN only for chosen probe numbers. A test should pin the threshold exactly: every tenth file, runs of eight in 64, and fifteen in 64 give no advice and at least 400 probes; sixteen in 64 and every other file read ahead. The existing test about opens ahead of their turn probably needs its open indices looked at again, because cold is now reached only after several files.